When a plotted value is not a finite number, drawing a line segment that goes off the plot area overflows. The pixel for such a point lands at an extreme row, and the coordinate differences no longer fit an int. Such segments should clip cleanly instead of producing garbage geometry. Autoscaling should also ignore non-finite values and dates.

In SeriesReducer::clippedSegment, the pixel coordinates of p and q are copied into ints. The slope a is then built from the integer differences py - y and px - x, which are cast to double only after subtracting. A point whose value is not a number is mapped to row -2147483647. When the other end is at a positive row, the difference overflows int, so the slope and the intercept b come out wrong or undefined. Casting each difference before dividing comes too late, because the overflow has already happened. So I take all four coordinates as doubles from the start. The differences are then computed in reals, and the explicit casts in the slope go away. The 1e30 vertical case and the 1e-30 substitution for a zero slope stay as they are. The remaining clipping against left, top, right and bottom still needs a look for any leftover int arithmetic on these values.

The autoscale code must also skip non-finite values, in both followNewest and DoAutoScale. DoAutoScale must skip non-finite dates as well, or the window becomes infinite. A test should draw a segment between a normal point and a NaN point in lines mode. It should check that the clipped endpoint lies on the frame edge, with no overflow.